When a user types quickly into the Registra (user registration) dialog, keys can be queued before the previous ones are handled. For a new user, a Tab out of an empty name field raises the "Attenzione, campo Nome o Ragione sociale richiesto." warning box. The keys typed ahead of that box should answer it, with the space pressing its button. The rest should land in the name field, where the focus stays, and no keystroke should be lost while the box blocks the window. This behaviour needs a regression test, and the test's typing helper should be shared across test files.

This test file has a local postTyping helper in its anonymous namespace. It posts a KeyPress and KeyRelease to the window handle for each character, treating "\t" as Tab. The existing test KeysTypedAtOnceLandAsTypedOneByOne uses it to check that a burst of keys lands field by field. The desktop tests now need the same helper for a modal-box case. So I will move it into a shared support header, PostedKeys.h, and include that here instead of keeping a private copy.

The new case is the warning for an empty name. Keys typed ahead sit in the dialog window's queue when the Tab handler opens a modal box. Without special handling, those keys either reach a blocked window and are dropped, or they reach the wrong widget. The platform side now calls keepTypedKeys when a real box is about to exec, and once at program start. That makes each queued key go to whatever holds the focus when it is handled: first the box, then the widget the focus returns to. My test should drive this from the dialog's point of view, not re-test the mechanism.

The test needs a real QMessageBox, so I clear the scripted answerer with setMessageAnswerer(nullptr). A small RAII struct restores the script on exit, even when an assertion returns early. ShownBoxes records each box's text as it shows. failIfABoxIsLeftOpen is queued behind the posted keys: if a box is still open once they are handled, it fails the test and clicks the box's first button, so the run cannot hang. I type "RSSMRA80A01H501U\tStudio Rossi". Tab out of field 0 with an empty name raises the warning. "Studio" goes to the box, and the space presses its button. "Rossi" then lands uppercased as "ROSSI" in field 1.

The test must pin down several things. The warning shows exactly once, with its exact text, and is not raised again as focus leaves and returns. Field 0 keeps the fiscal code. The comune combo stays empty, so no keys leak past the name. Focus ends on field 1's edit box. Because key handling is asynchronous, the name field's text and focus checks use EXPECT_SOON.